The sandbox server used in demos and tests keeps every HTTP request it has ever received, and its websocket relay keeps every text frame. A demo can run for hours, so both logs grow without limit. Both logs should be capped so that they keep only the newest few thousand entries, still in arrival order, and drop the oldest. Tests should show that neither log grows past its cap and that what remains is the most recent, contiguous tail in order.

Right now the header documents requests() as "every request received, in order" and relayFrames() as "every text frame received, in order". I take that to mean both are plain append-only lists that only clearRequests() and relayClearFrames() ever empty. Existing tests read the logs and clear them, so the order guarantee and the clear calls have to keep working. Only the growth over a long run is the problem. The fix is a cap that drops the oldest entries when new ones arrive. I'm leaving the exact limit and the trimming strategy to the server implementation. Trimming in batches is probably cheaper than removing the front entry on every append. So the tests should not pin an exact count. They should accept a range: at least 4000 entries and fewer than the total sent. The header comments change to say "the newest few thousand".

The tests send 5001 entries of each kind. For HTTP, each is a GET to /nowhere with a query parameter n, and each must answer 404. The test then checks that entry i in the log has query n equal to total minus the log size plus i. That one check proves the entries are the newest ones, contiguous, and in order. For the relay, I open a QWebSocket to the server's /ws endpoint and wait up to five seconds for it to connect. I then send 5001 ping frames carrying n. Frames arrive asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT until the last stored frame is the final ping. After that I check the size range and that the first stored frame is the one the arithmetic predicts.

One edge case matters. If the server trims in batches, the log's size depends on when the last trim happened. The arithmetic has to use the actual log size, not a constant, and the code does that. The test file also needs the QWebSocket include.